The wizard view test that checks the callout points at the menu bar item, and falls back to the top right when the item is unknown, is flaky. It sleeps a fixed time and then asserts, so on a slow or loaded machine it can fail before the view has looked for the item again. It should wait only as long as it needs and still fail clearly if the view never updates.

Right now, after changing `item`, the test calls `QTest::qWait(OnboardingWizardView::kItemCheckMs + 100)` and then asserts `menuBarItemRect()` equals the case's rect, or, at the end, checks the callout's fallback position. That relies on the view's timer firing and being handled within that margin. If the event loop is slow, the check simply hasn't run yet and the assertion fails even though nothing is wrong. A bigger fixed margin would make each run slower and still guess at timing.

Instead I'll poll with `waitUntil`, the same helper being adopted in the replica test, on the condition that actually matters. For each case that is `menuBarItemRect() == c.item`. For the unknown case it is `menuBarItemRect().isEmpty()`. Wrapping each wait in `ASSERT_TRUE` makes a timeout stop the test at the wait, rather than at a later geometry check. The callout, arrow and dimming assertions stay as they are, because they read state only after the rect has settled.